Exporting a terrain mesh as OBJ is slower than it should be on large meshes. All the vertex normals are computed before the first line is written. Each section (positions, texture coordinates, normals, faces) is then formatted as a separate parallel pass, so the worker threads sit idle at every section boundary. Number formatting is also most of the work. I want OBJ export to be noticeably faster while producing exactly the same bytes as today, including the material line's position and the behaviour of meshes with no polygons.

Today WriteObj calls VertexNormals(mesh) first and waits for the result before writing the header. It then makes four separate WriteFormattedInParallel calls: "v" lines, "vt" lines when HasUv is true, "vn" lines, and faces. The "usemtl" line is written between the normals and the faces. Each call has to drain and write its last blocks before the next call can start formatting, so the threads idle at two or three boundaries. The normals also cost serial time that nothing overlaps. Separately, ShortestText here is a thin wrapper over std::to_chars, and number formatting dominates the run.

My plan is to treat the whole body as one run of items. Indices below uvStart are vertices. From uvStart to normalStart come the texture coordinates, an empty range without UV. From normalStart to faceStart come the normals, and after that the polygons. The format lambda clips each section's range against [first, last), so one block can span a section boundary and the pipeline never stalls. I considered simply parallelising VertexNormals inside the existing layout, but that keeps the stalls. Starting the normals with vesk::StartAsync and sharing the future lets them be computed while positions and UVs are formatted. Only blocks that touch the "vn" range wait. Each of those blocks copies the shared_future before calling get(), because calling get() on one shared_future object from several threads is a data race, while copies are fine.

The material line must still come right before the first face. I append it to the text of the block where first <= faceStart < last. When the mesh has no polygons, count equals faceStart and no block contains faceStart, so I write it after the run, which keeps it as the last line as before. The reserve estimate becomes mixed: 72 bytes per non-face item, plus a per-face estimate based on cornerCount of the block's last face. The old estimate used the first polygon's count, and either is only a hint.

Exceptions need care. The async task captures mesh by reference. If formatting or the sink throws, WriteObj must not unwind while VertexNormals is still reading the mesh. So I catch everything, wait on the normals, and rethrow. While I'm in here, the vertex positions also get a cache for the heights column. They previously passed nullptr for it, but heights on a lattice repeat often enough to be worth one. The inner `last` pointer in the face loop shadows the lambda's `last` parameter, and now that the bounds matter more I rename it to `end`.

ShortestText moves out of this file into a shared declaration, probably in exportbytes.h, which is already included. It gets its own faster implementation whose contract is to give exactly the bytes std::to_chars gives: the shorter of fixed and scientific, fixed on a tie, at most kMaxNumberText bytes. The local definition goes, so I need to check that nothing else in this file relied on it being static. I also need to add the includes for std::min/max and std::shared_future, plus whatever header provides StartAsync.

The tests should compare the new ShortestText byte for byte against std::to_chars over many doubles. That means random bit patterns, whole numbers past 2^53, powers of ten and 3·10^e with their nextafter neighbours where fixed and scientific trade places, subnormals, signed zero, infinity and NaN. The existing OBJ test should keep passing unchanged. That test checks the Y-up coordinates, that no "vt" or "mtllib" lines appear without UV, and the face line format; those checks look lines up with find, so together they do not confirm that the reordering into one run did not move any line.